When mail is received, only the message's plain text becomes a note. A picture or any other attached part is dropped. With "delete on read" set, the message then goes from the server and the attachment is gone for good. A message whose transfer breaks off partway is also not treated as a failure.

Wanted: every attached part is kept as a file in the temporary folder, under its own decoded name. Existing files are never overwritten, and each saved file is reported in the log. If the parts cannot be written, the receive fails with a clear message and the message stays on the server. A message that arrives incomplete makes no note, is never deleted, and the failure is reported.

Today the mail form tests have one hand-written loopback server, `HeldSmtp`. It opens a socket, binds to an ephemeral loopback port, listens, and runs a thread that polls, accepts and handles one SMTP conversation at a time. The class also holds the stop flag, the descriptor, the port and the thread. To pin down the incomplete-download case I need a POP3 server that behaves badly on purpose. It should send half a message and then hang up. That server needs exactly the same scaffolding. Copying it a second time would be poor, so I am moving the socket-and-accept loop into a shared test helper, `test::LoopbackServer`. A subclass only supplies `session(int)`. `HeldSmtp` then keeps just its SMTP dialogue and its counters, and reads the inherited `stop_`.

One detail of that split matters. The accept thread calls a virtual function, so it must not start in the base constructor. Doing so would let it call `session` before the derived object exists. In the same way, it has to be joined before the derived members are destroyed. So the subclass calls `start()` at the end of its constructor and `finish()` in its destructor. The base destructor only closes the descriptor. The bad POP3 server, `FakePop3`, lives in the shared helper too. It counts DELE commands, so a test can assert that nothing was deleted.

For attachments, the test builds a multipart message with a text body, a base64 PNG and a second text part. The PNG's filename is an RFC 2047 UTF-8 encoded word, and the second text part is named notes.txt. Base64Encode comes from the jcode header, so that include is needed. I point TMPDIR at a fresh folder through a small scope object that restores the old value afterwards. I pre-create a notes.txt there holding the user's own content. Then I receive two copies of the message with delete-on-read set.

The expectations pin several things down. The body note still reads "see the picture". The picture lands as 写真.png and then 写真 (2).png. The user's notes.txt is untouched, and the parts become notes (2).txt and notes (3).txt. Each file has a log line that starts with "Recive Mail: attachment", then the full path in Shift_JIS, then "from photo". The server mailbox no longer holds the message.

The failure half points TMPDIR at a folder that does not exist and receives from a fresh server. The status must read "Failure: cannot write", then the path, then ": no such file or directory". The message must still be in that server's mailbox. Writing the parts has to succeed before DELE is sent.

The cut-off test uses `FakePop3` in `Cut` mode with delete-on-read set and one existing note. The status must say "Failure: message 1 arrived incomplete", and the panel must show "Recive Faile: message 1 arrived incomplete". The note list stays at just "existing", no DELE is sent and the holder is not marked modified. Probably the POP3 session's `retrieve` has to report more than true or false, so that an incomplete download can be told apart from an ordinary failure. Its callers and tests will need a look for that. The parsing side also needs attachment extraction with name cleaning, which belongs in its own tests.